The saver tests only call the Qt file saver directly under a file-size limit and check its return value and the files on disk. Nothing checks what the user gets when a save fails: the error message, the design still counting as changed, and the exit prompt keeping the program open rather than losing work. There is also no test on an actually full disk. I want Save, Save As and the exit prompt exercised with the real saver against both failures. A failed save must say so, keep the old file byte for byte, and leave no temporary file behind.

Right now ASaveBeyondTheFileSizeLimitFailsAndKeepsTheOldFile loops over three limits (half the design text, one byte short, exactly its size) and two target paths. In a forked child it ignores SIGXFSZ, sets RLIMIT_FSIZE and calls platform::QtFileSaver().save directly. It checks the returned bool, the contents of boat, whether copy exists, and that no temporary file is left. Its comment hands off to the document tests for "what a failed save shows", but those presumably run against a scripted saver. So the path from a real write failure up to the user-visible outcome is never covered as one piece.

I want a helper, saveReport, that builds a changed, loaded furnishedKayak with FileName set to boat. It runs one of three commands through the document layer: model::saveDocument, model::saveDocumentAs, or model::confirmEnd. The file dialog is scripted to answer copy and the message box to answer Yes, and the saver is the real QtFileSaver. The helper returns a compact string: whether the command went through, DesignChanged, and every message text joined with "|". Comparing one string keeps the failure output readable and makes the child report easy to pass back through the pipe inChild already uses. The expected messages are the "Failed to save to the file: '<path>'" text and, for exit, the "Do you wish to save your work?" prompt ahead of it.

The size-limit test becomes a table of limit, command, done and messages. At half the size, all three commands should fail. Save and exit name boat in the message, Save As names copy, and exit shows the prompt first and returns false so the program stays open. One byte short is the tightest failing bound, so I keep it for Save. At exactly the size, Save and exit succeed, exit shows only the prompt, and boat then holds the new design. In every case copy must not exist afterwards, and the folder must hold exactly one entry. DesignChanged is expected to be the negation of done, so I build the expected prefix from the two booleans.

A size limit only imitates a full disk, so I also want a real one. In the child I unshare the mount namespace, make / recursively private so nothing leaks out, and mount a 16k tmpfs over the temporary folder. Then I write boat and fill the rest with 1024-byte blocks until write stops succeeding. Save and exit then have to fail with the same message, keep the old bytes, and leave exactly two files (boat and the filler). unshare and mount need privileges many build machines lack, so a failure there returns "(no tmpfs)" and the test skips rather than fails. Doing all this in the child keeps the limit and the mount away from the test process.

I'm not mocking the saver here on purpose. The point is that QtFileSaver's real error path, presumably a temporary file that gets discarded on a short write, reaches the document code as a failure and never as a half-written replacement. Save As is left out of the full-disk case because the size-limit table already covers its message, so I pass an empty copy answer there.

The new tests need document.h, the scripted dialogs support header, and fcntl, sched and sys/mount for the system calls. I'll also lay out the permissions test's case struct one field per line to match the new tables. That part is only formatting.